The requests tab has no way to get its data into Excel. Users want to save either the list of requests or the lines of the current request to an xlsx file, as the grids show them and with their colours, so the data can be passed on or worked with outside the program.

The requests tab header declares a toolbar of buttons (ToolButton1, ToolButton_del_za, BitBtn_print_za, BitBtn_test and others) and two grids: DBGridEh_za for the requests and DBGridEh_za_sp for the lines of the current request. Each grid has its own colouring method, DBGridEh_zaDrawColumnCell and DBGridEh_za_spDrawColumnCell. The data grid can now write itself to xlsx through exportToExcel, with a file name set by setExportName. A single export button would be ambiguous, because the tab shows two grids. So I'm adding one "Excel" tool button, ToolButton_xls, built in buildExportButton. Its menu offers a choice between exportRequestList and exportLines.

The request list can go through the grid's own export, with "Заявки" as the name. For the lines I'd rather call the shared excelexport function directly. That way I can name the file after the current request's number and pass DBGridEh_za_spDrawColumnCell as the painter, so the colours match the screen. I need to check that the request number reads sensibly when there is no current request. The new button also has to be added to the loop that turns autoRaise off. A test should check that each menu entry exports the right grid, with its name and colours.